Text colours across the UI currently refer to raw palette shades such as `warna::abu745`, which say what shade something is but not what it is for. This makes colours hard to keep consistent or retune. Screens should name each colour by its role instead. The confirmation dialog's message text is one of the places to update.

In `isiKonfirmasi` the message paragraph is drawn with `warna::abu745`, a name that only says "a grey of some lightness". The same shade is also used for code text in the stock table, commission labels, the remember-me checkbox label and the payment discount amount. In all of those places it is ordinary mid-emphasis body text. So the real constant is a neutral text role. That is what `warna::teksNetral` expresses, alongside `teksRedup`, `teksLemah`, `isiInfo` and so on elsewhere.

I am swapping the reference rather than hardcoding a new colour, because the goal is naming, not changing the look. This assumes `teksNetral` carries the same value `abu745` did, which I should confirm in the palette header. The title (`warna::judul`), the object names and the layout stay as they are. Any test that looks up "pesan-konfirmasi" should still find it and see the same rendered colour. Other call sites still using `abu745` need a separate search.